The corpus replay test walks the fuzz/corpus and fuzz/crashes folders and feeds each input to its reader. A folder that has been emptied, or one left behind under a reader's old name, passes quietly while replaying nothing. That gives false confidence in the fuzz coverage. I want the suite to fail when any such folder names no known reader or holds no input files.

Today the parameterized CorpusReplay suite goes through kTargets and replays whatever sits in each reader's folder. If a folder is empty, that reader's run has no inputs and still passes. A folder whose name matches no target is probably never visited at all, so a renamed reader leaves its old inputs unreplayed without any failure. The replay has no way to tell "nothing to check" from "checked and fine". So I want a separate check of the folder layout itself rather than more logic inside the replay.

The new test goes under both fuzz/corpus and fuzz/crashes, and asserts that each directory exists. For every entry it checks three things: the entry is a directory, LoaderFuzzTargets::find recognises its filename as a reader, and it holds at least one regular file. SCOPED_TRACE names the offending path. Stray non-directories fail outright. For the count of folders, I expect at least as many as there are kTargets. That catches corpus folders going missing entirely, not just getting emptied, only when more go missing than there are crash folders to make up the count. It is a lower bound only, because crash folders exist for only some readers and add on top of the corpus ones.